Browsing a folder in the settings file chooser marks its files as used. Working out their icons and types opens files whose names do not settle the type, such as PDFs without an extension, programs and scripts, and that moves their access times. Browsing should leave every file unread. Icons and type names should come from names alone, and folders should still show as folders.

Right now typeOf asks the QMimeDatabase with mimeTypeForFile(path) and the default match mode. When the name does not settle the type, that mode reads the file's contents, and the read moves the access time. lookUp keeps a static QHash cache with no guard. That is fine while only the GUI thread asks, but once the chooser's QFileSystemModel gets a name-based icon provider, the model's gathering thread will call in too. So I will put a static QMutex around the cache. typeOf will switch to MatchExtension. Because a name-only match cannot recognise a directory, I check QFileInfo::isDir first and return inode/directory. Stat-ing the entry does not touch the access time. I also need a typeName built from the type's comment, falling back to the MIME name, so the Type column comes from the same source.

Elsewhere, the chooser must install the provider and turn off custom directory icons, because reading a folder's .directory file is also a read. A test should age the access times, browse a folder holding an extension-less PDF, an ELF file, a script and a folder with a .directory, and check that no access time moves. It should also check that report.pdf shows as "PDF document". It should skip on mounts that do not record access times.